The flash tool's journal can only be listed record by record with --history, and the port, outcome, unit and identification options are ignored when listing, so every read returns the whole span after --since. At the end of a shift nobody wants to count rows by hand. Add a --summary that reads the journal without writing to it and gives the shift's counts: programmed and failed, per port, by failure kind, and the first-pass yield. It should default to today since local midnight and honour the same filters and formats as --history, which should honour those filters too.

Today PrintHistory handles --since itself. It parses the text with ParseHistorySince, prints the usage message and returns kExitUsage when the text is no date, and otherwise passes the bare since string to ReadJournal. Nothing else the user gave narrows the read. The options already carry Ports, Outcome, Unit and Identification, but the history path drops them. Adding a summary on top of that would mean copying the same parse, read, error and drain sequence a second time.

I want both readers to take the same records. So I build one filter from the options: the since moment, the first port encoded the way the file system names it, and the outcome, unit and identification as plain strings. The journal side gets a TJournalFilter and a ReadJournal overload that takes one. That overload treats empty fields as "keep everything", so I can fill every field unconditionally and let the empty ones fall away. Matching in the reader is better than fetching everything and filtering in this file, because the journal already knows how COM names, "under way" records whose program has ended, and the two programmed outcomes should compare.

The --since handling becomes a small helper returning an optional. The only difference between the two callers is the default when --since is absent: history keeps its empty "from the beginning", and the summary defaults to the start of the local day from StartOfLocalDay. A bad date still writes the same message and both callers turn nullopt into kExitUsage. I pass the default in rather than branching on the action inside the helper, which keeps it ignorant of which command is running.

PrintSummary mirrors PrintHistory. It reads with the filter and maps TJournalError to kExitSetUp with the error text. It hands the records to SummarizeJournal and formats with FormatSummary, using the resolved since so the output can say which span it counts, in the format --format chose. Then it drains and returns kExitOutputClosed if the reader went away. It writes nothing to the journal, the same as history. The dispatch gains a Summary case in the action switch so it falls through with Run, History and ListPorts, and it branches to PrintSummary right after the history branch, before any flash setup. The parser has to produce TFlashAction::Summary and accept --since, the filters and --format alongside it. That parsing is elsewhere and still needs a look, including whether more than one port is meaningful, since only Ports.front() is used here.

Edge cases I care about are these. An empty span has to produce zero counts cleanly, with no division in the percentage. Units with no name each count as their own unit. A unit that failed first and passed later is not first-pass. "Under way" records are counted apart. Interrupted runs and runs with no failure kind become kinds of their own. Local midnight across a summer-time change has to be worked out again rather than taking now's offset.

Tests should pin the summary arithmetic and ordering: ports by COM number then device path, and failure kinds most-first then by name. They should check that the filters reach both --history and --summary, that a bad --since exits with kExitUsage for both, and that the summary's default span starts at local midnight.